Creating the program's secondary windows is currently a method on the survey form (Form1). That couples window creation to the form itself. Window setup belongs with the program-level window code, so the form stays focused on survey logic while startup still opens the same windows.

Right now start_main_window wires form.services.measure and form.services.language to the ProgramWindows instance. It dispatches form.formcreate(), then form.create_windows(), then builds the main FormWindow and one FormWindow for each entry in form.windows(). The create_windows step is the only part that makes the form responsible for program-level window construction. I want it handled by a free function in the program namespace that takes the form, declared in core/program/program_windows.h, which this file has to include. A free function keeps Form1's interface smaller and doesn't require subclassing the form, so I prefer it to adding another member.

The call stays inside forms::dispatch(dialogs, ...) and still runs after formcreate, so ordering and dialog handling don't change. The new function probably has to fill whatever form.windows() later returns, and Form1::create_windows should be removed or moved. Other callers of the member still need a look. A test should check that after startup, windows->others matches form.windows() in count and order, just as before.